The plumex sources are not formatted consistently. Some small inline helpers put their whole body on one line, and others wrap theirs. Access specifiers and long streamed expressions are laid out differently from file to file. I want the codebase brought to one uniform style that the project's formatter produces. After that, running the formatter should leave every file unchanged, and style noise should stop showing up in reviews. Behaviour must not change at all.

In this header the coordinate helpers are written as one-liners: add, subtract, scale, divide, scaleXY, length, distance, near and equal. mirror, just below them, already spreads its body across lines. Formatting elsewhere has the same kind of drift: the public: in ReadError is flush left, TCvPoint::updateIndependent is a long single line, and a test helper's failure message is wrapped awkwardly. The cause is probably a formatter configuration that lets short functions stay on one line, or code written before the configuration settled. The fix is to apply the project's formatting rules and reformat everything.

I am not going to hand-edit toward a look I happen to like. The point is that the formatter's output and the committed source agree, so I run the tool over the tree and accept what it produces. Inside this file every one-line inline function body gets expanded so that each helper matches mirror. I leave the comments alone. The note that divide follows IEEE rules and the note that equal is an exact comparison where NaN never compares equal both have to stay attached to the right functions. Every function signature, expression and namespace must come out exactly as before; only whitespace and line breaks change.

The other files get the same treatment: the indented access specifier, the wrapped updateIndependent body and the reflowed AssertionFailure stream. There is nothing new to test here. What matters is that the existing test suite still compiles and passes unchanged, and that a second formatting pass is a no-op, which shows the configuration is stable. It probably also makes sense to add a CI check that runs the formatter in dry-run mode, so the style does not drift again.